In the published web month page, two occurrences of one repeating item can each be the first entry under a day's heading in the same month. When that happens the page can name the same anchor twice, and a link from the month grid can miss its own occurrence's heading. Every anchor on the page should be named exactly once, and each grid link should land on the heading of the occurrence it was made for. This matters because duplicate anchors make in-page navigation land on the wrong day.

The generator writes an extra anchor for the entry that opens a day's heading. Today that anchor carries the month with a fixed day of 99, as in "t8_20080999", and nothing that says which day it is. One entry in a month is fine, but the name is built from the item and the month alone. So a series with occurrences on, say, September 22 and 29 that both open headings probably gets the same yyyymm99 name twice. The existing test only checks that removeDuplicates finds nothing on a page where this never arises, so it does not catch the clash.

The fix I want is to keep the 99 marker, so these anchors still cannot be confused with the plain per-day ones like "t8_20080902", and to add the occurrence's own day after it, giving "t8_2008099902". I prefer this to dropping the extra anchor or numbering them by order. The name stays derived from the entry and its date, and it does not shift when other entries are added. The heading anchor itself, carrying the real day, stays as it is. I still need to check that nothing else links to the old yyyymm99 form, for example the grid, the detail pages or the other output writers. Any such link has to follow the new name.

For tests, I update the existing assertion to the new name, and I add a case that appends two "Standup" events with id 690 on the 22nd and 29th of the September layout. It asserts that no anchor name appears twice. It also asserts that both "e691_20080922" and "e691_20080929" appear as hrefs and as named anchors, so each grid link lands on its own occurrence's heading.